When a layer (for example a root view rotated for landscape) is turned a quarter turn and then given a frame, its bounds take the frame's size unrotated. The result is portrait-shaped bounds inside a landscape frame. Setting a frame on a quarter-turned layer should give bounds with width and height swapped, so sideways content lays out in landscape.

Layer::setFrame treats a transformed layer's frame as undefined. It keeps the current bounds origin, copies the frame's size into the bounds, and places the position so the anchor sits at the frame's anchor point. That is right for scales and for half turns. It is wrong for a 90° or 270° rotation, where the frame on screen is the bounds turned sideways. A root view turned for landscape therefore keeps portrait bounds.

I don't want to invert the transform in general, because arbitrary rotations have no clean frame. I'll detect only the quarter-turn case from affineTransform(): a and d near zero and |b| near one, with a small tolerance for floating-point sin/cos. That needs <cmath>, and in that case the height and width go into the bounds swapped. The position calculation stays as it is. A test should pin down that a frame of w×h on a layer rotated ±90° yields bounds of h×w, that the anchor-based position is unchanged, and that unrotated and half-turned layers still get the frame size as-is.